Today the command line can print levels and evolve a superposition of levels, but nothing shows a Gaussian wave packet moving through the potential. Users want a `packet` command that prints the packet's time course as CSV. Its start is set by `--x0`, `--sigma` and `--energy`, and its times by `--until` and `--step` as for evolve. The left/right probabilities and what each absorber took should be in the output. Separately, `levels --all` should be able to add each level's momentum spread and Delta x Delta k under `--momentum`. Both should be scriptable and documented in `--help`.

The command table lists each command with its value options and flags, and `ParseCommandLine` chains readers: potential, option membership, mass, energies, spectrum options and evolve. `readEvolve` ends with a local lambda that reads `--until` and `--step`. It rejects a missing or negative value and a zero step. It turns the pair into a row count, floored with a 1e-9 slack so that 0.3 / 0.1 still gives three rows. It refuses counts that reach `kMostRows`. A packet needs exactly the same rows, so I lift that block into its own `readTimes` and have both `readEvolve` and a new `readPacket` end with it. Copying the lambda would let the two drift apart in messages and rounding.

The awkward part is `--energy`. `readEnergies` takes it as the energy typed into the field and pressed Draw, for snapshot, print, save and data, and stores it as text in `c.energy`. For a packet it means the kinetic energy at the start, a plain number in eV. So `readEnergies` skips it when the kind is `Packet`. `readPacket` then fills `x0`, `sigma` and `kinetic` from the `DefaultPacket*` constants and overwrites those that are set. A value that does not parse is reported as "--x0: '…' is not a number (accepts nm)", with eV for `--energy`. I deliberately keep range checks out of parsing. Whether x0 ± 4 sigma fits between the absorbers at ±3.5 nm, whether sigma is at least 0.03 nm, and whether the potential allows a packet at all are the packet's own checks when it is made. Checking them here would duplicate that logic. `readPacket` returns true at once for other kinds, so adding it to the chain costs them nothing. I still need to confirm that `checkOptionsBelong` rejects `--x0` or `--sigma` on other commands, as the table implies.

For `--momentum`, the existing rule "--compare: used only with --all" becomes a loop over both flags. Each flag keeps a message naming itself. The flag is stored in `c.momentum` and passed down to `LevelsText` and `LevelsCsv`.

The help text needs more than one number now. Today any entry containing "%1" gets `arg(kMostRows)`. The packet defaults and the largest integration step also belong in the texts, and they should come from the same constants the solver uses rather than be written out. `QString::arg` fills the lowest-numbered marker first, which makes the mapping fragile across entries that use different subsets. A plain replace of %1 through %5 with a fixed array of values is simpler and predictable. There are only five markers, so "%1" cannot collide with a "%10". The packet's help line also appends `PacketCsvHeader`, just as evolve appends `EvolveCsvHeader`. The header in the help then always matches what the command prints. `--until` and `--step` now name both commands. The `--step` text explains that packet integrates in equal substeps that make up each step exactly.

The other pieces are the `Packet` kind and its fields in `Command`, the dispatch to `RunPacket`, and the `momentum` parameters in the levels table.

Tests should pin down several cases, each giving a one-line error that names the option:
- `packet --until 1e6 --step 9.99` reports `--step`.
- `levels --momentum` without `--all` reports `--momentum`.
- An out-of-range or overflowing `--x0`, a sigma of 0.029, a negative or huge energy, and a hydrogen potential are each rejected.

On the positive side:
- The CSV headers of both commands.
- Ten lines for `--until 2 --step 0.25`: the header plus nine rows.
- A free packet's mean moving at sqrt(2E/m) with the norm near 1 and left plus right equal to 1.
- The oscillator's Delta x Delta k near n + 1/2.
- A step of 0.125 fs landing on the same final position as 0.25 fs.